Smart redaction misses card numbers and e-mail addresses in small text. Small digits often come back without the blanks between their groups, with full stops, colons or commas in their place, or with letters such as "O", "D", "C" or "A" standing in for digits. The dot of a small address can come back as a comma, or a blank can appear after the "@". None of these lines is flagged today for a second reading, so the value goes uncovered. They should be flagged, and the value found on the second look should be covered. Dates, times, addresses with ports, amounts and "@name" mentions must still be left alone.

Today `looksLikeMisreadCardNumber` only accepts three or more groups of digits with a single space or hyphen between each pair. That is why the test rows "two groups" ("41111111 11111112") and "one run without groups" ("4111111111111112") expect false. The misread-address check only catches a token whose "@" became a symbol, "G" or "Q". A small bitmap font defeats both checks. The card's blanks vanish ("Card 41111111711111111") or become marks ("4111.1117.117111111"), its fours read as "A", and the address's full stops read as commas. These lines never earn the second look, so nothing gets covered.

I will widen the card check in two ways. First, a run of digits counts when its groups are separated by a space, hyphen, full stop, colon or comma, or when it has no separator at all. Second, before matching, letters that a small digit is commonly read as are turned back into digits. This only happens inside whitespace-delimited words made of nothing but digits, lookalike letters and the separator marks, and each letter is replaced by exactly one character so positions stay put. "ODDS" between digit groups becomes digits, but "Good" in a sentence stays a word.

Simply accepting any long digit run with any mark would flag far too much. So I add two guards. Groups separated by anything other than a blank or hyphen must each hold three digits or more, the way a card's groups do. Dates, times, IP addresses, versions and amounts have shorter groups. Also, at least eight digits of the run must have been read as real digits, so a string of lookalike letters cannot invent a card on its own. The 12-to-20 digit total still applies.

The test rows have to pin both sides of this. These should now be flagged: both former-false rows, the run-together and full-stop readings, the colon and comma readings, and "ODDS", "COCO" and "A242". These must stay unflagged:
- "ID OBOI SOBB 1234 567", which has too few real digits;
- "Order 1234 5678 90 is Good";
- "Cord anda";
- a timestamp;
- "10.0.12.7:8080" with a dotted date;
- a comma-grouped amount;
- "4111.11.1111.1111", which has a short group between full stops.

On the address side, I add a second pattern. It allows one blank directly after the "@", and commas wherever the domain has full stops. I deliberately allow no blank before the "@", so "ping @jane.doe" stays a mention and is not flagged.

The second-look rows check what finally gets covered, and the header comments for both predicates need rewording to match.
- A card read with its ones run together is found in a later reading that has an ordinary blank.
- A full-stop reading is reported with blanks in place of its marks.
- A reading with "A" for its fours is reported as "4242 4242 4242 4242". The lookalike rewrite probably has to carry through to the found text.
- Letters alone never produce a card.
- A full-stop number that fails Luhn produces nothing.
- The comma address is covered once a reading holds a real address.
- An ordinary line read again finds nothing.

Other test files probably gain grabbed-picture cases for 9-pixel text and X bitmap fonts; those still need a look.